When the device configuration request is serialized, its JSON buffer starts at 128 bytes and grows as the access token is written. Each growth can leave an old copy of the token in freed memory. The token should be written into one buffer that never needs to reallocate.

Today write_device_configuration_request builds a json::Writer with a fixed capacity of 128, then writes the whole DeviceConfigurationRequestV1 through its json_codec. A token of any real length pushes the writer past that capacity. When it grows, the bytes already written, which may include part of the token, stay in the block the writer gives back, and nothing clears them. The fix is to reserve the worst case before writing. In the worst case every token byte is escaped as \u00xx, which is six bytes, so the reservation is six times the token length plus a fixed envelope for the keys and punctuation. It keeps 128 as the floor for short tokens.

I pick 64 for the envelope. That only holds if the other fields of the request are small and fixed, so I still need to check the struct's other members. If any of them can be long, the envelope has to count it too. This approach relies on json::Writer not reallocating while it stays under its initial capacity, and that needs a look in the writer. A test should write a long token made entirely of control characters and check the output is correct. If the writer exposes its capacity or reallocation count, the test should also confirm that neither changes.